Two keyboard and scrolling problems on the closet page need fixing. Pressing Tab from the sort picker should move through the header controls, the review banner when it shows, and then into the grid. Each step should go down the page, or to the right on the same row. Today focus can jump backwards, skip the banner's review button, or stop on the scroll area, which nobody can see as a control. Also, after scrolling far down a long closet and typing a search, the short result leaves the view scrolled past the title. The view should return to the top so the title and results are visible.

The Tab order probably follows the order in which the page's widgets were created and reparented, not where they sit on screen. The review banner is shown or hidden depending on whether any piece needs review. So it is likely created, or placed in the tab chain, at a point that does not match its position between the header and the grid. The scroll area that holds the column probably accepts focus itself, so one Tab press lands on an invisible stop. Both of these need a look in the closet page's setup. The order should come from the layout, and the scroll area should not take focus. Patching individual setTabOrder calls is fragile, because any later change to the header would break the order again.

The search problem is separate. Filtering shrinks the grid, and the scroll bar's maximum drops below its current value. Qt then clamps the value to the new maximum, which still leaves the view somewhere below the title. When the search text changes, the fix should reset the vertical scroll bar to 0. This is simpler and more predictable than trying to keep the old offset.

I am writing the tests as a geometric rule, not a fixed list of object names. I add five pieces and a draft with status "review", then wait until the banner is visible. I focus sortPicker and press Tab on QApplication::focusWidget(), which is why I need the QApplication include. I keep pressing until focus reaches page()->grid(), with a limit of 30 presses so a broken chain that loops fails the test instead of hanging. Then I check every widget on the path. It must be visible and must not be a QScrollArea. Its rect, mapped into content(), must either have a top edge below the previous widget's vertical centre, or sit on the same row and further right. Same row means its centre is within half its own height of the previous centre. The first widget has nothing before it, so it passes as long as previous.x is negative. The failure message gives the object name and the coordinates, so a bad step is easy to find. Finally, the path must include the banner's reviewButton, which proves the banner is part of the chain and not skipped.

For the search test I need enough pieces to scroll, so I add sixty tops and one outer piece named "Striped scarf". I wait until the scroll bar's maximum is above zero and then set the bar to its maximum. I type "scarf" into closetSearch and check two things. The grid names must be only the scarf, which shows the filter ran. The bar's value must be 0. If the reset is missing, the value would stay clamped to whatever the new maximum allows.

One edge case: the tab test depends on layout geometry, so it needs the window shown and laid out. The QTRY on the banner's visibility gives it time for that. Other changes in the same area, such as sheets now living in an in-window layer, should not affect these two tests. That still deserves a check if the header's focus policy changes.